A comparison writes its three report pages one at a time. If one cannot be written, the folder can be left with a mix of old and new pages, and the warning names the file without saying why. The pages should be put in place together, with the reason shown to the user.

In this file's anonymous namespace, CannotCreateLine builds the debug line "error : cannot create <path>" ending in "\r\n". The whole line, line end included, is capped at kLongestDebugLine (259) characters. A path that fits in the remaining room goes in whole. A longer one becomes "..." plus its tail, because the end of a path names the file. Writing now moves to a report that is assembled first and committed at the end. Failures therefore come back from the commit, each with its path and errno, and they are logged in ComparisonRun's CommitReport rather than here. That code needs the same line, so the helper and its limit have to leave this file's anonymous namespace for shared code. Giving the run a second copy would let the two drift apart.

The cutting behaviour must stay exactly as it is. A path whose length is exactly the room still goes in whole, and a longer one keeps its tail after "...". Whatever in this file still calls the helper probably needs a look so that it uses the shared version. The existing test for an unwritable page should still see one log line per page, three in all. It should also now check that the warning names the top page and gives the reason, that the output directory is not a directory.